Today the compiler can only write diagnostics and a failed stage to stderr as text lines, which editors and CI tools have to scrape. Users want a `--diagnostics-format=json` option that writes them as a single JSON document instead. The help text should list it, and the help-text test should still confirm that nothing else in the text has changed.

The help-text test currently only pins the total size, 1822 bytes, plus a fixed start and end. Adding the option's two lines to the OPTIONS block grows the help to 2007 bytes. Updating just the number would say nothing about where the growth came from. So I keep 1822 as a check that the rest is untouched. I cut from "    --diagnostics-format=json" through the end of the continuation line ("text lines.\n", 12 bytes), and expect exactly 1822 bytes to remain. I use ASSERT_NE on the find result so a missing option line stops the test before it erases anything.

One edge case is placement. The new lines sit between the -Werror line and the "Preview-only:" group. After cutting them out, the -Werror line should once again be followed by the blank line and "  Preview-only:". I check that exact text, writing the en dash as its UTF-8 escape. This needs std::string for the mutable copy, hence the include. Parsing of the option value, the Args field, and the JSON emitter are tested elsewhere.